The watch case's outer edge looks flat and blurs into the background. It has no highlight where the case meets its surroundings, so the bezel reads as a dull band and not as a machined rim. I'd like a thin, slightly brighter bevel along the case edge so the silhouette stays crisp. The indexed palette also needs to reproduce that edge tone without banding.

DrawCase sets the winding fill rule, saves the state, fills the case path with the light gradient while keeping the path, then clips to it. It paints the dial's shadow ring in kCaseDark inside that clip and restores. Nothing gives the outline its own tone, so the rim simply ends where the gradient does. I want a bevel colour, kCaseEdge, a step lighter than kCaseLight. I'll switch the clip to cairo_clip_preserve so the path survives, then stroke it at 1.6 width in that colour before drawing the shadow ring. Stroking while clipped keeps only the inner half of the line, which gives a thin bevel on the inside and leaves the outer silhouette exactly where it was. Stroking without the clip would widen the case by half the line width and could bleed into whatever sits behind it.

The face is quantised through an IndexedBitmap palette built from ramps. The existing ramp from kDial to kCaseLight tops out below the new edge colour, so I'll retarget it to kDial→kCaseEdge and raise its steps from 20 to 24 to keep the graduation smooth. That spends four more entries. I still need to check the palette's total capacity, and whether any other ramp relied on kCaseLight being an exact entry. A render test should confirm that the case's outermost pixels map to the edge tone and that the case footprint is unchanged.